The frame index sometimes disagrees with the AVI the conversion actually writes. There are two cases. First, for clips above 1000 frames a second, the index states the clip's own rate and numbers frames one per output frame. The AVI the conversion produces states a different rate and places its frames differently, so seeking and frame counts are wrong. Second, for a skimmed H.264 clip whose timing states a different picture length than the stream's rate, the index can keep or drop different pictures than the encoder does. The index should match the conversion's AVI frame for frame in both cases.

Today NumberFrames takes the guessed or forced rate, reduces it, and stores it directly as index.rate and index.scale. ConversionFrames then turns each picture's time, in output frames, into a slot. It drops pictures that fall closer together than a frame and fills gaps with the picture before. The frame number is simply the slot. That matches the encoder's timestamps, but the AVI muxer does not keep a rate above 1000 frames a second. It states 600 instead and puts each frame at its time in those ticks, or on the tick after the frame before. So for a 2000 fps clip, the stated rate differs from what the index says, and after a gap so do the positions of frames in the file.

I want the index to describe the AVI rather than the encoder's time base. In NumberFrames I keep the encoder's rate for the timestamp arithmetic, but when rate.num exceeds 1000 times rate.den I set the stored rate to 600/1. I also compute how long one output frame is in AVI ticks: 600 times den over num, reduced with av_reduce. ConversionFrames gains an optional aviTicks argument, defaulting to 1/1 so existing callers keep their behaviour. After the encoder's slot is decided, I rescale it into ticks with av_rescale and take the larger of that and the previous tick plus one, mirroring the muxer's rule. The negative-slot check stays on the slot itself. The damage limit and the gap filling work on the tick position, since the AVI's frames are what the table lists. Exactly 1000 fps is not above the bound, so it must stay unchanged. The header comment on rate should say it is the rate the AVI states.

The second problem comes from skimming. BuildFrameIndex reads without the parser when it can, and there a B-frame picture's duration defaults to one frame of the stream's rate. The encoder instead takes the length from the H.264 timing, which may state something else, such as half the rate. Since the lengths decide whether a picture far enough ahead of its frame is dropped, the skimmed index can disagree with the conversion. Rather than trying to parse the timing during skimming, I check whether the lengths can matter at all. I run ConversionFrames on the same times once with every length at 1.0, the shortest a given picture lasts, and once with infinite lengths. If the two results are identical, no possible length changes the frames and the skimmed index stands. Otherwise NumberFrames reports that, and BuildFrameIndex resets the input and rebuilds with SampleReading::ReadAll. This check is skipped when a video filter is in use, and only applies when the read was both parser-less and skimmed.

I still need to confirm that a ReadAll build never comes back with skimmed set. Otherwise the retry could recurse. NumberFrames now returns a bool, so its only caller has to change accordingly.

The check runs on the plain numbering without aviTicks. I believe that is enough, because the tick mapping is monotonic and applied after the keep-or-drop decision, but I should think that through once more.

Tests should build each clip through the real conversion and compare it with the index. For the timing case, I want an H.264 MP4 with negative CTS offsets and a tick_rate stating half the rate, plus a run of close pictures at the end whose survival depends on length. For high speed, I want clips at exactly 1000 and at 2000 frames a second, and a 2000 fps clip with a long gap to exercise the tick-after-previous rule and gap filling in ticks.